Every document model carries its own copy of the letterhead, logo bytes included, so each new model copies the whole image again. The letterhead should be shared between models and optional. Tests should build models from the same preview texts the application composes.

Today `Dokumentmodell::briefkopf` holds a `Briefkopf` by value. The DOCX test fills it with a brace pair of a JPEG `Bild` and the company lines. It builds its model from `test::komponierteVorschauen`, a test-side helper. I am making the letterhead a `std::shared_ptr<const Briefkopf>`. Models made from the same settings can then point at one immutable letterhead instead of copying the image. A null pointer means "no letterhead", so an empty `Briefkopf` no longer has to stand in for absence. `briefkopfAbsaetze` takes the whole model and returns no paragraphs when the pointer is null. I could have wrapped the value in `std::optional`, but that still copies the logo with every model.

Every place that assigns a letterhead has to build it with `std::make_shared<const Briefkopf>`. That covers this test, the golden test, the layout helper `setzen` and the PDF round-trip test. I am also switching this test, the golden test and the PDF round-trip test to `komponierteVorschautexte`, so the tests compose previews the way the window does. The GUI test will compare the window's previews against it too. This test should still check that a DOCX with a shared letterhead, hostile text in the fields and a bullet paragraph unpacks into well-formed parts. The golden outputs should stay byte-identical.